The pose fit sequence in the detector (first fit, re-match of the grid to the frame's corner points with the fitted pose, then a second fit only when enough positions re-match) is buried inside frame processing. Because of that, it cannot be exercised on its own. I want it callable and tested directly. The test should pin the rule that the second fit needs more than ten re-matched corners, and that the grid afterwards holds exactly the re-matched set.

Today the detector keeps the re-match distance and the second-fit threshold as private constants and counts present corners with its own helper. The sequence runs only as part of processing a whole frame. `PoseFitter::error` walks the whole of `okGrid_` on every evaluation. Each time it recomputes each corner's offset from the centre and its `planeLength`, and it keeps the corrected pixels in a local array. I plan to move the sequence into the fitter module as a free function that returns its outcome: the pose, the first error, the re-matched count, and an optional second error. The constants move into the header, so the detector and tests share one definition.

While I'm there, I'll collect the present corners with their offsets and lengths into a member list, because those values are the same at every evaluation. The list has to be taken at the start of each fit, not at construction, because the re-match rewrites `okGrid` between the two fits. `error()` keeps its meaning by taking the corners and then evaluating.

The test should start from a slightly perturbed true pose, with the start's corner count set to `kFitMinCorners`. It supplies only n true corners, picked by stepping 37 positions modulo the grid size so that they spread over the board. I'm assuming these picks are distinct, which needs a check against the grid dimensions. For n = 10 and n = 11 the test checks four things: the first error stays below 0.5, the re-matched count equals n, `okGrid` holds exactly n present corners, and a second error exists only at 11, also below 0.5.